Pentrill can only drill the 2020-2024 Extra Class question pool, because the program takes no arguments. The 2024-2028 pool should be selectable from the command line, with the old pool staying the default. The program should also answer --help and --version. Any wrong argument should be refused with a clear message. All three answers should work even when there is no interactive terminal, and should leave the terminal's modes alone.

Right now main ignores its arguments. It first checks that stdin and stdout are terminals, and then runInTerminal builds a default ProgramState, so the pool is fixed at whatever that default is. Giving the user a choice of pool means ProgramState has to be built from a PoolEdition, so runInTerminal needs to take one. The pool tables themselves also change: the existing edition, labelled "2024-2028", becomes pool2024To2028. pool2020To2024 is still referenced, so that accessor probably needs a look elsewhere. Program tests now construct ProgramState with an edition, and the default stays pool2020To2024.

I want parsing to be pure and to live in its own unit. It takes a vector of string_views and returns a CommandLine with an action, an edition pointer and an error string. That keeps it testable without a terminal. Printing help, version or the error goes through a separate answerWithoutTerminal, which writes to std::cout and std::cerr and returns an optional status. That call has to come before the isatty check, so these answers work when piped and the terminal's modes are never touched. When argc is 0, skipping the program name would step past argv's end, so the vector starts at argv + 1 only when argc > 0. The tests should pin down several cases:
- both forms, --pool NAME and --pool=NAME, work
- when --help and --version are both given, the first one wins
- an error beats help
- a missing, empty, unknown or repeated pool is refused
- unknown options and plain arguments are refused
- control characters in an echoed argument are replaced